The compare steps that create, alter, drop or describe objects (generators, roles, exceptions, domains, indices, constraints, grants, procedures, functions, table fields) look objects up by kind repeatedly, and nothing scopes that lookup state to a single step. Each step should work against consistent, step-local lookup state that is released when the step ends, so that scripts stay correct and large compares stay fast.

Today CreateGenerators, GeneratorDescriptions and DropGenerators check that Ctx.Master, Ctx.Target and Ctx.Exec are set (GeneratorDescriptions also checks coDescription), then walk the Generators list of the master or target and emit SQL. The role, exception and grant handlers follow the same shape. None of them sets up anything for the lookups their bodies do while the step runs. I want a small RAII guard, TKindIndexScope from kind_index.h, declared as the first statement of every step entry point. Its exact behaviour lives in that header; as I understand it, it sets up per-kind lookup state for the step and tears it down on exit. One guard per step, rather than one for the whole compare run, probably matters because earlier steps (drops, creates) change the object lists that later steps read, so the state should not outlive a step.

I put the guard before the null checks so that every return path is covered. That only works if constructing the guard with nothing to index is cheap and has no side effects, which I still need to confirm. Helpers such as AlterDomain, or the procedure helpers called from AlterProcedures, run inside their caller's scope and get no guard of their own, which assumes any nesting of scopes behaves well. Tests should check that output from each step is unchanged, that state is cleared after both normal and early returns, and that steps run back to back see the changes made by earlier steps.